Concatenating blobs can overflow int: the CPU and Vulkan concat layers each add up the extents along the joined axis in a plain int. Enough large inputs wrap the output extent and produce a wrongly sized or corrupt blob. Both layers should reject such inputs instead, and they should agree on the check.

Today the CPU Concat and the VulkanConcatLayer each hold their own copy of the same loop. It takes the first blob's logical shape, checks that every blob has the same rank and matching extents off the axis, and sums extent[axis] into an int. Nothing stops that sum from passing int, so the output shape can wrap. Having two copies also invites them to drift apart. I'll move the rank check, the other-extent check and the sum into one shared helper next to broadcast_operands and normalize_axis. It sums into a long long and narrows with fits_int. It returns false on a rank mismatch, a mismatched off-axis extent, or overflow, and fills extent from the first shape otherwise. The callers keep their own element checks, then collect shapes, normalize the axis and call the helper.

The helper assumes a valid axis and a non-empty parts vector, so callers must reject a negative axis first. The header also needs an include for vector. Tests should cover: a mismatched rank fails, a mismatched off-axis extent fails, extents that sum past int fail, and a normal join sums the axis and keeps the other extents.